The names of the rename operations ("Find and Replace", "Remove", "Insert", "Add Prefix", "Compose", "Sequence", "Advanced" and the rest) are plain English literals, so translation tooling cannot pick them up and they stay in English in a localized build. Alerts, panels and buttons elsewhere in the app are being made translatable, and the operation names should be too.

Today `ZKRenamer::operationName(int tag)` switches on the tag, assigns a bare `const char *` literal to `name`, and returns an empty `QString` for unknown tags. Nothing marks those literals, so lupdate never extracts them. I want to keep the switch over `const char *`, because calling `tr()` in every branch would mean changing the variable's type and repeating the conversion. Instead I mark each literal with `QT_TRANSLATE_NOOP` under the "ZKRenamer" context. That makes the strings extractable without translating them yet. Using the class name as the context puts them in the same catalog context as the class's own `tr()` calls. The default branch keeps returning an empty `QString`.

Marking alone translates nothing at runtime. I still need to check the code after the switch that turns `name` into a `QString`. It has to look the string up in the same "ZKRenamer" context, through `tr(name)` if the class supports it or `QCoreApplication::translate`. I also need to check whether any caller uses these names as identifiers, for example in saved configurations or comparisons. Translating them would break that. A test should check that without a translator every tag returns the exact English text, unknown tags return an empty string, and with a translator loaded the names come back translated.